Turning an errno value into text is done in more than one place. The core library declares its own helper, and other modules that cannot or should not depend on core, such as the updater and the process spawner, keep private copies behind a local text header. The copies can drift apart, and code that sits below core has no shared helper to use. I want one errno-to-text facility in the lowest shared layer that every module uses, with the serial, TCP and file-send error messages keeping the same text they produce today.

The POSIX serial handle builds its error strings with core::os_error_text. It does so in open_device when open, flock or the TIOCEXCL ioctl fails, in SerialHandle::open when the eventfd cannot be created or the descriptor cannot be assigned, in set_rts_locked when set_modem_lines returns a nonzero errno, and in close when draining fails or times out. The text is always "<system text> (os error <n>)", and it reaches users in CoreError messages and log fields.

The need is about layering. The core header now describes its own helper as the one place that turns an OS error code into text, but the updater and the spawner each have their own os_error_text in a local text.hpp. They probably keep a copy because they should not pull in core. Moving the helper into a new base layer, under nuvex/base/os_error.hpp, gives every module one implementation to depend on. The core header includes that base header and drops its own declaration. The IoError doc comment then points at base::os_error_text.

I do not want core::os_error_text kept as a forwarding alias. That would leave two spellings for the same thing and hide which layer owns it. So every core:: caller has to switch to base::. In this file that is each of the call sites above. The same switch applies to the baud helper os_text, the getaddrinfo lookup_error_text, the sysfs enumeration_error, the TCP socket-option errors and warnings, and the file-send manager with its tests. This file lives inside the nuvex namespace, so an unqualified base:: should resolve to nuvex::base. Its include of the base header probably comes through the core header, but I should check whether to add a direct include. The updater and spawner call sites move to base::os_error_message instead. That is probably a variant without the "(os error n)" suffix, matching what their local copies produced, so their user-facing text keeps its old shape.

A few edge cases need care. In close, the timed-out branch logs "none" when e is 0 and only formats real errors. In open, the assign failure paths pass ec.value(), which is an errno for posix descriptors. Neither behaviour changes; only the function's home moves. The EWOULDBLOCK branch in open_device keeps returning exclusive_lock_text rather than OS text, and I must not touch it while editing nearby.

The rejected alternative was to keep the helper in core and have update and spawn depend on core. That reverses the intended dependency direction, which is exactly why those copies exist. The other option was to leave the copies alone and only document them, which does not stop them drifting.

For tests, the file-send cases should still compare against base::os_error_text(ENOENT), ENOTDIR and EISDIR. That pins the message format end to end through the new home. A small test on the base helper itself should confirm the "(os error <n>)" suffix for a known errno. If the suffix-free variant is used in update and spawn, a test should also check that variant's text. Otherwise the build itself is the main check: any remaining core::os_error_text reference should fail to compile, because the declaration no longer exists.